Find in a worksheet range should match cells by what the user actually sees. Today I need confidence that a date-formatted serial is found by its displayed date (e.g. "2024/1/5") and not only by the raw serial. A General-formatted serial should be found by its digits. A long ID entered as text should be found exactly and by partial match, while the same digits stored as a number should not match, because they display rounded.

The existing Find tests already establish that formatted numbers match by their displayed text, for example "3.10". What is not pinned down is how dates and very large numbers behave. Date formats such as "yyyy/m/d" have to render the serial 45296 as "2024/1/5". The same serial under General has to stay "45296". An 18-digit ID held as text must compare as its literal string. Stored as a double, that value cannot keep every digit, so its display is rounded and should not contain "1101011990". If the search path formats numbers through the same display routine the grid uses, all of this follows. Any rendering gap, such as a missing date format or a General format that prints too many digits, would show up here. I still need to check how date formats and General handle large values.

The test I add has a few parts. A starting cell goes in A1. A date-styled serial goes in A2, the same serial as General in A3, the ID as text in A4 and the same digits as a number in A5. Searching for the date text has to land on A2 and searching for "45296" on A3. The full ID has to find A4. Draining a kLookAtPart search for the prefix should return only A4, which shows that the numeric copy in A5 never matches.